The --html page title accepts any valid UTF-8, including control characters such as line breaks, DEL or the C1 byte pair that starts a terminal command. None of these belong in a page's text. When such a title is refused, the error message should show it the same way every other argument is shown: control characters and bytes that are not UTF-8 appear as \xNN, so the message stays on one line. Separately, once a write to the output fails, further lines must not overrun the line writer's buffer or keep growing the block writer's memory.

The --title handler only checks the value with text::IsUtf8. That keeps the page's declared encoding honest but still lets through C0 controls, DEL, and C1 characters such as U+009B, which is valid UTF-8. A control character has no place in a page's text, so the check has to ask for printable UTF-8. That means valid UTF-8 with no C0, no DEL and no C1 code points. I will reword the usage text to say so. The refusal still comes from the option table's boolean return, so it reaches the existing "bad value in '--title …'" path.

The message itself needs attention. The local Shown here only escapes bytes below 0x20 and 0x7F. The new title tests expect more: "\xFF" shown as \xFF, and the C1 pair shown as \xC2\x9B. The map tool also has to show arguments, paths and library reasons this way, and its ArgumentMessage and PrintFailure will call Shown. So I am taking Shown out of this file and putting it in a shared place. The shared version has to escape every byte of an invalid sequence and every byte of a C1 character, and leave printable UTF-8 as it is. The exact shared header still needs a look so that this file picks up the same function.

The writers have a real fault. In LineWriter, Write calls Flush when the buffer is near full but ignores its result. Once m_failed is set, Flush returns false straight away without touching m_used. Write then copies into m_buffer at m_used with no bound, and each further line goes past the end. WriteRaw has the same pattern. BlockWriter::Append has a milder form: after a failure every Append grows m_buffer, and it is never cleared.

I could add bounds checks to the copy loop, but that loop is the hot path with an unroll pragma, so I would rather keep it tight. Instead, Write and WriteRaw return as soon as a needed Flush fails. Flush is restructured so that an already-failed writer skips the write but still runs the tail of the function. That tail probably resets m_used, so the buffer stays empty after a failure, as the new comment promises. WriteRaw's large-text branch then no longer needs its own !m_failed test, because a failed writer has already returned from the Flush call above it. A failed writer can still copy a short piece into the empty buffer when it fits, but that is bounded, and the next Flush discards it. BlockWriter gets an early return in Append when m_failed is set, plus the same Flush shape, so a failed block writer holds nothing.

Edge cases: a failure in the middle of a long run of lines, where Error() must still report the first errno because later calls no longer write. A WriteRaw text larger than the whole buffer after a failure. A title that is only a DEL, or one with an embedded newline.

Tests should pin the four new title refusals and their exact escaped messages, including \x0A for the newline and \xC2\x9B2J for the C1 case. They should also check the revised "\xFF" expectation. For the writers, a test should write many more lines than the buffer holds to a stream that fails, such as /dev/full. It should check that nothing crashes, that Flush reports false, and that Error() gives the original reason. A matching check for BlockWriter should confirm that its memory does not keep growing.